A Write File Record request can carry several sub-records, and today they are applied one after another. If a later sub-record is refused, for example for a wrong password, file 0, or too many registers, the request returns an exception, but the sub-records before it have already been written. A client that sees the exception reasonably assumes nothing changed, and the device ends up half-updated. A refused request should leave every record it names exactly as it was, while the same valid record sent alone is still accepted.

In `RequestHandler::WriteFileRecord`, a first pass checks only the request's framing: the reference type and that each sub-header plus its registers fits. A second pass then calls `unit_.WriteRecord` on each sub-record in turn. The address, length and password checks live inside `WriteRecord`, so they run only when that record's turn comes. A refusal in the second sub-record returns an exception after the first one has already changed the unit.

I plan to add a const method on `Unit` that gives the refusal a record would get from facts that don't depend on the records written before it in the same request: the file (0 or the identity file), a record number above the maximum, a length of 0 or above the settings register limit, and the password. `WriteFileRecord` runs it over every sub-record before applying any of them. I prefer this to snapshotting the unit and rolling back, because the checks are cheap, side-effect free and already known. One catch is that the password rule differs between image and settings records. So the early check has to use a comparison that both kinds of valid record pass, and `WriteRecord` keeps its own stricter check. Refusals that depend on earlier records, such as image ordering, probably still happen during the apply pass, and this change doesn't cover them. When advancing through the records, the length-times-two offset should be computed as `size_t`.

The test sends one request holding a valid settings record for file 100, record 1, followed by a bad one. It runs three cases: wrong password, file 0, and 65 registers. Each must get a 9-byte exception reply with function byte 0x95, and record 1 must still read as zeros. Finally, the same first record sent alone must be echoed back and must read back as written, which shows the refusal came from its companion.